Reading and writing large roster files is slow. A roster can hold tens of thousands of bots, and almost every value in it is a small whole number, yet each number written builds temporary strings and each number read copies its text before converting it. Writing and reading such rosters should get much faster, with the bytes written and the values read unchanged. Separately, formatting an infinite value currently fails with an exception instead of producing text; it should produce text instead.

Today numberText checks for zero, then prepends a sign to magnitudeText(fabs(value)). magnitudeText sends whole numbers below 1e15 through to_chars on a long long. Very large or very small magnitudes go through "%.14E", whose mantissa is trimmed and exponent rewritten. Everything else goes through snprintf with "%.15G". rosterNumberText adds a trailing blank, which means another string. So one roster line of nine values builds and concatenates many small strings. On the reading side, parseNumber checks the grammar by hand and then copies the text into a std::string only to drop a leading '+', because from_chars does not accept one.

My plan is to write into a caller's string. I will split out the whole-number case as a writer into a char buffer that returns the end pointer, or nullptr when the value is not a whole number below 1e15. The test "!(magnitude < 1e15)" also turns away NaN. A zero whole, which includes -0.0, writes " 0". appendNumberText tries that first and otherwise appends the sign and the formatted magnitude. appendRosterNumberText appends the blank. numberText and rosterNumberText stay as thin wrappers, so existing callers keep working while the roster writer can append into one output buffer. The roster reader elsewhere is moving to in-place item views and a short-number path, and its writer probably needs to switch to the append forms. That still needs a look.

For the non-whole values, snprintf with %.15G is the remaining cost. I considered dropping it, but the output must not change. Shortest round-trip to_chars in fixed form is cheap. If that text has at most 15 significant digits, rounding the double to 15 digits yields the same digits, because the double lies within half a unit of the 15th digit of it. I count digits from the first character that is not '0' or '.', and subtract one for a point after that. If the count is 15 or fewer I use the shortest text, dropping a leading "0" before the point. Otherwise I fall back to %.15G. The exponent branch for magnitudes at or above 1e15 or below 1e-15 is untouched. It has a latent failure: for infinity "%.14E" prints "INF", which has no 'E', so stoi is handed "INF" and throws. I will return the text as it is in that case.

For parsing, nearly all values are short plain integers. A text of at most 16 characters, with an optional sign and then 1 to 15 digits, is exact in a long long and in a double. I will accumulate it directly and negate for '-', which gives -0.0 for "-0", as from_chars would. Anything else, such as a lone sign, a point or an exponent, falls through to the existing validation. There, instead of copying, I remove the '+' prefix from the view, since the checks allow at most one sign.

Edge cases I want to keep straight: a magnitude just under 1e15 with a fraction has 16 significant digits and must take the snprintf path. Small values like 1e-5 print in fixed form as the shortest text. A 16-digit integer string is too long for the fast parse and must still parse correctly through from_chars.

Tests should pin down that the new formatting matches the old "%.15G"-based output over many fractional values, including values near 1e15 and near 1e-15, along with negative values, -0.0 and whole numbers. They should also check that infinity formats without throwing, and that parsing gives identical doubles for signed integers, "+5", "-0", 15- and 16-digit strings, and non-integers.